The recording's output kind (GIF, AVI, MP4 or WebM) is carried in several loose forms today. There are gif and video fields on the request, a "GIF"/"AVI"/"MP4"/"WebM" string on the session, and a GIF radio check. Each place works out its own mapping, so they can drift apart. I want one notion of the recording kind that every part uses. The command line must still accept the same extensions, in any letter case, and give the same error otherwise.

Right now ParseRecord lowercases the output path with a local Lower helper. It then tests suffixes with EndsWith, which needs the text to be strictly longer than the suffix. From that it sets request.gif, and for .mp4 or .webm it also sets request.video to a VideoFormat. Other parts of the program take the kind apart again in their own ways. The session compares frameFormat strings, the capture tick checks separate gif, avi and video flags, and OfferUnsavedRecordings looks at file suffixes by hand. Because all these copies are kept separately, they can disagree. I will replace them with one RecordingKind enum that has kGif, kAvi, kMp4 and kWebM, plus a shared KindOfPath helper that maps a path to an optional kind. The parser then sets request.kind from KindOfPath. It keeps the same error message, "the output must end in .gif, .avi, .mp4 or .webm", when the helper returns nothing.

Once this is done, Lower and EndsWith have no callers in this file, so they go. KindOfPath has to keep the case-insensitive matching. It probably should also keep the strict length check, so that a bare ".gif" is still rejected, and I need to confirm that. The rest of the program has to move over in the same change. The session's frameKind becomes optional, since it has no value before the first tick, and the video code derives its VideoFormat from the kind. The parser tests should check that the kind comes out right for "out/clip.GIF", "a.avi", "clip.MP4", "a/b.webm" and "c.WebM", and that any other extension still fails.